The demo bot that plays rounds for the recorded demos scores poorly. It judges each candidate move by score, blocks on their way out, level, and a little noise, so it never builds toward matches: same-coloured blocks end up scattered and it waits for chains to happen by chance. The wanted outcome is a bot that deliberately sets up groups, so that recorded demos look competent and reach higher scores.

PlayBotRound looks two moves ahead. For each pair it simulates the rounds on trial2 and scores the result from Score, 40 per block counted by BlocksGoing, 60 per Level, and a small random jitter taken from the LCG. It then takes off a little for long idle waits. None of these terms rewards a board that is close to clearing. A position with matching colours next to each other looks the same as a random one until something actually goes. I want a shaping term that counts same-colour neighbours. I'll walk every slot on every layer and count each horizontal pair once by looking only at i+1 and j+1. A pair counts only when both slots are Solid with arriveTimer zero, so blocks that are still falling don't earn credit early. The bounds checks keep the walk inside kBoardSize. Pairs are counted within a layer only, not between layers. That is probably fine but worth a look later. The weight is 25 per pair, below the 40 for a block going, so actual clears still win. The jitter scale stays as it is.

A greedy heuristic is still noisy from one seed to the next. The recordings tool will play a few reseeded attempts and keep the best-scoring round. That belongs with this change but lives elsewhere. A test should pin down the pair count on a small handmade board, including that arriving blocks are excluded and that the edges don't index past the board.